The player's file list stops at a fixed number of entries. When a medium holds more files than that, the extra files are silently skipped: they never appear in the list and cannot be selected or copied. The list should show every kept file on the medium, however many there are. Each row should also keep its size as a number, not only as text.

In refreshDeviceList, each kept directory entry is written into context.entries[medium] at index position. The loop skips an entry once position reaches kMaxListedEntries, so a directory larger than that limit is cut short with no warning. The fixed-size storage is what causes the limit. I will make entries[medium] grow with each append (push_back), clear it at the start of each refresh, and drop the kMaxListedEntries test. listedCount still follows position, and rows are still inserted only when the medium is current. I need to check whether anything else depends on the old fixed size, for example code that indexes entries up to kMaxListedEntries or declares the container. Raising the constant would only move the limit, so I am not doing that.

formatDeviceRow also stores entrySize as a number in row.size next to sizeText. Sorting by size can then compare numbers rather than the "%.2fKB" strings. That fits the header-click sorting other parts of the UI seem to be getting.

A test should put more files on the player than the old limit (the fixture's putManyOnPlayer can do this). It should check that the list has every one of them, and that refreshing twice does not duplicate entries.